Every time a single results file is added, changed or deleted, the reader has to go through every watched folder again. With large classes or slow shared drives this makes the teacher view lag noticeably after each student hands in. When only a few known files in one folder have changed, just those should be re-read. New or changed files should be taken in, deleted ones dropped, and any earlier "unreadable" report for them refreshed. A full re-read should still be possible and should cover any pending single-file requests. Each result should also keep only what the view needs.

Today `read()` stores the wanted folders and either starts a job or, if a thread is already running, sets `m_again` so that `ended()` starts another job. Each job carries the folder list and the stamps from the last read. `run()` then lists and compares everything in those folders. Nothing lets a caller say "only these names in this folder". So a watcher that knows exactly which file moved still pays for a full scan.

I want a second entry point that takes a folder and some names and merges them into a per-folder pending set, skipping duplicates. If no thread is running, it starts one. `m_again` will now mean "a full read is owed": `read()` always sets it. `start()` checks it before clearing it. If it is not set, the job takes the pending entries and reads only those. If it is set, the pending entries are simply dropped, because a full read looks at them anyway. Either way the pending set is emptied. `ended()` must restart when either a full read or pending entries remain, so requests made during a job are not lost. I prefer this over a separate job type or thread, because one queue and one thread keep the ordering simple and the stamps coherent.

In `run()`, the entries path only applies when the job has entries and this is not the first reading. A first reading still needs to list everything, so it goes down the normal full path. For each named entry, I skip names that `ResultsFolder::isResultsName` rejects. If the entry exists, I hand it to the existing `look` lambda, which handles stamps, batches and failures. If it is missing but was stamped before, I record it as gone, add it to `replaced` and count it as a change. Cancellation is checked per entry.

The skipped list needs care. The full path rebuilds it. Here I have to remove old unreadable reports only for the keys I actually looked at, then append the new ones, and I do this on the object's thread via a queued call. Other lambda details still need a look: `look` now also trims each result with `ResultsReader::keepAnswersOnly`, which probably lives in the other reader and should be checked to exist there. I also need to confirm that `changed` and `skipped` are declared before this branch. The header needs the new method and the `m_entries` member.

Tests should pin down these cases. A changed file named alone is re-read while its neighbours are untouched. A new file appears, a deleted one is reported gone, and names that are not results are ignored. An entry previously reported unreadable that becomes readable leaves `unreadable()`. Names requested during a running job are read afterwards. A `read()` call pending alongside them turns into one full read. A request arriving before any first reading falls back to the full read.